The app crashes when a screen reader asks a scroll area for a child by an index it counted earlier and a scroll bar has been hidden in the meantime. Such a stale index should return no child instead of ending the app, for both QScrollArea and plain QAbstractScrollArea.

Today the app relies on Qt's built-in accessible interface for scroll areas. When a scroll bar hides, the child count drops. A screen reader that still holds the earlier index then asks for a child past the end, and Qt's interface reads past its own list, which kills the app. I can't patch Qt, so the fix belongs in the app. I'll install its own accessible interface for scroll areas, which I'm calling `areas_accesibles`. It goes into the startup entry point, `quira_entrada`, next to the other one-time setup such as `LaVoz::usarCanal` and before the window is themed. Doing it once there covers every scroll area in the app, so no screen needs to change.

The replacement must keep the behaviour that works now. The role stays Client. Children are the viewport, then the container of each visible bar. indexOfChild and childAt must agree with child. For any index that is negative or at or past childCount, child must return nothing. The tests should run for both QScrollArea and the bare QAbstractScrollArea. They should pin the two-child state while the bar shows, then hide the bar and check that childCount is 1, indexes 1, 2, 1000 and -1 give null, and child(0) is still the viewport. The test calls the installer itself, so installing twice has to be harmless.